In the loads screen, several paths that show a row (the position display, the navigation buttons, reading a row, and the redisplay after a deletion) each repeat the same handling: catch a failure, and carry on only when it is a piece that cannot be weighed. Any other failure, including a disk refusal or another program holding the database, must still surface. Each copy has to remember to rethrow, which invites a silent bug. The rule should live in one place, with behaviour unchanged. A comment describing the alteration also sits above the wrong function and should sit above the alteration itself.

Today `SoPesoFalhou` answers one question: does `ctx_.Calculo.PesoPecasFalhou` hold while `EhFalhaDeFora(e)` does not. Four callers wrap that question in the same handling. `MostraPosicao`, `Movimento_Click` and `Excluindo` call the display in a try block, catch `std::exception`, and rethrow unless the predicate says only the weighing failed. `LeRegistro` does the same around `CarregaCalculo(ctx_)`, nested inside its own outer try. The predicate holds half of the rule. The other half, letting that one failure go on and rethrowing everything else, is copied at every site.

That copying is the weak point. A new caller that takes the predicate but forgets the `throw;` would swallow disk refusals silently. The rule is really "run this step, and tolerate only a weighing failure," so I want one member that takes the step, runs it, and makes the decision itself. I call it `MesmoSemPeso` and have it take a `const std::function<void()>&`. Templating it in the header would work too, but that moves the body out of the source file for no gain. These are UI steps, so the cost of a `std::function` does not matter. The predicate was const. The runner is not, because the steps it runs change the screen.

The condition has to stay exactly equivalent. The old code rethrew when `!(PesoPecasFalhou && !EhFalhaDeFora(e))`. The new code rethrows when `!PesoPecasFalhou || EhFalhaDeFora(e)`. The old comment explains why a failure from outside counts even when a stale flag from an earlier row is still set, and I carry it into the runner. The bare `throw;` rethrows the original object, not a copy. That matters because handlers further out, such as `shell::PassoRegistrado` and the outer catch in `LeRegistro`, probably look at the concrete type. Only `std::exception` is caught, as before, so anything else still passes straight through.

At the call sites the lambdas capture by reference. In `Movimento_Click` the runner sits inside the `PassoRegistrado` lambda and dereferences `lido` there, just as the old body did. In `LeRegistro` the outer try stays in place. When the runner tolerates the weighing failure, execution goes on to build the `RegistroLido` from `c`, `InclinacaoDoCalculo` and `BitolasCatalogo`, the same as before. The comment there, about the row still being shown and the later weighing refusing the calculation, moves to sit above the single call. In `Excluindo` the `DefineModoEdicao("Visualizar")` and `mostrado = true` that follow the display still run after a tolerated failure.

The header needs `<functional>`, and the old declaration and its comment give way to the runner's declaration with a comment that states the whole rule. Separately, the paragraph about how an alteration opens (what it reads first, when it ends before opening, when it goes on) sits above `NoCalculoMostrado` but describes `Alterando`. I move it down to `Alterando`. Other screens probably repeat the same try/catch pattern and deserve a look, but this screen is the one I am tidying.

Tests should pin down four things. With the weighing flag set and a plain failure thrown, a row still shows through the position display, through navigation, and after a deletion, and `LeRegistro` still returns a record. With the flag set but the failure coming from outside (a disk refusal or a held database), the failure propagates. With the flag clear, any failure propagates. A propagated failure keeps its original type, so the outer handlers see what they saw before.